Clicking into the database finder field only drops a caret at the click point. Since the finder usually holds the current field value (such as "Alfa"), users then have to select it by hand before typing a new search. A click should select the whole text so the next keystrokes replace it. This should be covered by a test.

The finder edit already handles Escape: it clears the text and the found state, and passes the key on once there is nothing left to clear. After a successful search, leaving the field shows the field's text again. A mouse click, though, probably falls through to the base line edit behaviour. That behaviour positions the cursor and clears any selection set on focus-in, so a select-all done only in focusInEvent would be undone by the press itself. I plan to select everything on mouse release, or after the press is handled, so the base class cannot undo it. I need to check that a drag-select still works, perhaps by selecting all only when the press and release carry no drag or the field just gained focus.

The test sends a real press and release at the widget's centre with sendEvent. It expects selectedText() to be the fixture's "Alfa", which holds whether or not the widget has focus in an offscreen run. The test needs the QMouseEvent include.